Saving a document from a page can move states that only go forward back to an earlier value. The risk is highest when the page was opened before something changed, for example a draft that has since been used up by issuing an invoice. Saving such a page again makes the draft look unused, and the cloud receives that regressed copy. A page save should never lower any forward-only state the stored row already holds. That covers the draft's issued state, the authority's status and the document id, the same as every other place where one copy is taken over another.

Today save_document handles each forward-only state as its own case when a page saves over a stored row. If the page leaves document_id empty, the save copies it from stored.front(). When stamps_pieces holds, it calls store::keep_given_status to keep the authority's status from before.front(). The draft used up, recorded by reference_recordName, has no guard at all. So a draft page opened before its invoice was issued, then saved again, overwrites the issued link and probably clears it. There is already a rule for this: keep_forward_states walks the whole list of forward states, including cashbook_owed, nav_status, document_id, nav_transaction_id and the draft used up. The sync merges already rely on it.

Instead of adding one more special case, I am applying keep_forward_states against before.front() whenever before is not empty. I place it after the draft reference is cleared and before the inventory check, so a page can never undo these states. That makes the document_id fallback and keep_given_status redundant. I will delete both and drop kReportStatus from the table's standalone definition. The explicit cashbook_owed copy stays as it is. The test saves the used-up draft's page again and checks that it is still issued, both locally and in the cloud.